A query can answer wrong when another writer changes items while it runs. If the query reads its candidate rows and then, before it checks its winners, another index object upserts some of those items, the rows it read belong to replaced versions. The check drops them, and the query answers with fewer than top_k results or with farther items. It never sees the new versions that now sit in its lists. The query should instead return those items at their new places, since they are current and may rank among its results.

Today RetrieveOnCurrentLists calls Retrieve once, inside its try block. RankCurrent ranks the candidates and has CheckWinners read the records of each ranking's winners. It keeps only the current ones, and when a query is left short of top_k it ranks twice as deep, until the candidates run out. That handles stale rows by skipping them. Ranking deeper can never bring back a version the query did not read, though. When a write lands between reading the rows and checking them, the new version of x is in the store but not among `candidates.rows`. So the query answers from what is left, and that is either fewer items or farther ones than x now is.

The client already works out, for each version, which version its item's location record names. I want that result surfaced instead of thrown away. ReadCurrentRecords can fill a `named` entry per version. It holds the version itself when the version is current, removed, or of no item. It holds the other named version when the item moved on. It holds kVersionUnknown when the ID record is gone. CheckWinners appends these to CheckedWinners alongside ids and metadata, so `checked.named[checked.slot.at(v)]` gives the answer for any checked winner.

In RankCurrent I then judge each query's dropped winners. A rerun is worth it only if a dropped winner could have displaced a pick, so I look at the entries ahead of the last pick. For a short ranking I look at the whole ranking, and for top_k 0 I look at none. A winner counts as missed when its named version is unknown, or when it is a different version absent from the candidates' `matching_ids`. I build that id set lazily, on the first dropped winner that names another version, so the common path pays nothing. I keep judging on each deeper ranking until one sets `missed`, because a replaced version's rows may be gone from the next ranking. I do not simply rerun on any drop: removals name the version itself and should not force a reread, and neither should a move to a version the query already holds.

The flag has to travel out. Retrieve, RetrieveOnce and RetrieveWidening each gain an optional `bool* missed` that defaults to null; RetrieveOnce and RetrieveWidening copy `checked.missed` into it before FinishResult, and Retrieve passes it on to them. RetrieveOnCurrentLists then loops. Each run starts from a fresh copy of `settled`, because Retrieve takes params by reference and may change them. Before running again, the loop logs and wipes the previous answer. I cap the runs at a small constant, 3, so a stream of writes cannot spin a query forever. The last run answers as it stands, and failures still go to the existing catch.

The untrained path passes `missed` through as well. It goes into RetrieveOnce with a null pre-filter, so it gets the same check. The header comments on Retrieve and CheckedWinners, and the top-of-file description, should say what a rerun means. I should also look at other callers of Retrieve and confirm the defaulted argument leaves them as they are.

The test should pin the race itself. It needs a stored index and two interleaved openers. A hook on the reader's ID store, just before its first variable read, upserts x and y to farther axes through the writer, and the reader queries for the top 2 at the origin. Two cases matter. With only x and y stored, the candidates are used up. With z and w stored farther out, a deeper ranking would yield two wrong winners. Both must answer x then y at distances 2 and 4, and the hook must have fired.